The test helpers have two ways to run mtz: one takes an argument list, the other takes the arguments one by one, and they go by different names. Tests also check failures by hand, each in its own way. Often several conditions are packed into a single check, so a failing test does not say which part was wrong. Running mtz should go by one name in both forms, and a failure should be checked the same way everywhere: exit status, empty standard output, and one line on standard error that carries the expected message. Each part should report on its own when it fails.

Today the header has `orden`, which takes a QStringList, and the variadic `ejecutar`, which turns each argument into a QString and forwards to `orden`. Callers that build their argument lists, such as the import and build helpers, must use `orden`. Callers that pass plain arguments use `ejecutar`. I will make `ejecutar` an overload that also takes a QStringList and drop `orden`. The variadic form then has to build an explicit QStringList, so the call goes to the list overload and not back into the template. Callers of `orden` probably need moving over, such as the basic-font test and the conversion helpers.

For failures, tests either combine conditions with `&&` inside one EXPECT_TRUE or repeat three separate expectations. I will add `fracasa(corrida, estado, dice)`. It checks the status, that stdout is empty, that stderr has exactly one newline, and that stderr contains `dice`. Each of these is a separate EXPECT, under a SCOPED_TRACE of stderr, so the failing part shows. The empty-stdout check is new, so the cases moved onto it should be looked at to confirm they really print nothing.